The compose window builds and sends its mail datagram on its own: it takes the raw socket and the name buffer, and so bypasses the path the main window uses for every other datagram. Mail should go out through that same single send path, under the sender name it carries. The compose window's tests need to follow.

Today TForm4 holds a TudpSocket reference and a NameBuf reference. Its Button1Click builds a Tpacket with makeMail, sets the location on the socket and calls SendBuffer itself. That duplicates work the main window now routes through one SendPath, which main can reach through form1->sendPath(). In main the window is built with form1->namebuf, which may not be the name the path carries once the first activation fixes it. So I am making TForm4 take only a SendPath& and call sendMail(mailText(), targetAddress). Exposing the socket through the path instead would keep the duplication. I am also moving the guard to where the buttons are connected, using guarded(), rather than runGuarded inside each handler body. That matches the main window's new convention.

The test fixture constructs TForm4 directly, so it has to change too. I add a small helper, withSenderName, that builds a SendPath over the test socket and sets the sender name from namebuf. The fixture keeps that path as a member declared before form, so the reference stays valid for the form's lifetime. Existing tests should still pin down that a clicked send delivers one mkMail datagram to the target address. They should also check it carries "sender name" and that the memo clears and the window hides afterwards.